When lines of a document are edited, the VAT rate list, the basic rate and the rate read from a price-list item's class come from the session's current rates. They should come from the document's own rate set and date. Today an older document can pick up wrong rates, for example 12% where its date calls for 15%.

Today the lines window's program editor fills `rateList` and `basicRate` from `Akt_sazby_s` and `Akt_sazba2_s`, and `LinePricing::rateOfClass` maps the classes 4, 5 and 22 to the session's `Akt_sazba*_s`. Only `mnu_remaClick` reads the stored header's `SAZBY_DPH` and `DATUM_DPH` through `DocumentRates::ofDocument`. I want one place that resolves the document's rates and is used by both the editor and the fee lines. It should first take rates the opener supplies. Failing that, it reads the stored header, and if no header is stored it falls back to today's `Akt_sazba1..3`. `rateOfClass` will take the rates as an argument instead of reading globals.

In the document life cycle opener the header is being edited and may not be stored yet, so I set the window's rates from the row being edited. If that date has no rate, I swallow `MissingRate` there, because the error should only be reported when a line actually needs the rates. The editor then reads the stored header instead, and shows the message and refuses to edit only if that has no rate either; without a stored header it takes today's rates. The tests should check that each class maps correctly under two different rate sets, whatever the session globals hold.